When the capture window is dragged onto a monitor with a different scale, it is resized at once, while the window manager still holds it in the user's hand. The size it had can also be lost if the drag crosses several monitors. The end of a drag is also only noticed by polling. The window should keep its place and size until the user lets go. Then it should take back the size in points it had before the move, fit the new monitor, and be placed.

Right now followScreen fits the window to the monitor under its centre as soon as Qt reports a change of monitor. It resizes the window right then and only holds back the placing, which placeWhenLetGo does. That function polls pointerButtonHeld every 50 ms through a QTimer. There are two problems. The resize happens under the user's hand during the drag. And each crossing of a monitor passes in a new sizeBefore, so a drag across three monitors measures from the middle one. The polling is also likely unreliable, because while the window manager grabs the pointer the program may hear nothing of the buttons.

My plan is to keep the first sizeBefore of a move in sizeBeforeMove_ and ask a new platform::PointerLetGo whether a button is held. That object listens for the X server's raw button events on its own connection, grab or not, and emits letGo when the button is released. If no button is held, or there is no X server, settleAfterMove runs at once. settleAfterMove takes the stored size and clears it. It first restores that size in points within the current limits, so that Qt does not enlarge the window from the old pixels in a resize of its own. Then it fits the window to the monitor, skips the rest for a maximised or full-screen window, and places it. The header needs a forward declaration of the new class, and a pointer to it in place of the QTimer member. A test should pin down that the size from before the first crossing wins, and that nothing is resized while a button is held.